The platform prompt layer can show messages, save-file dialogs, printer choices and questions, but it has no way to ask the user to pick an existing file or a folder. The station setup now needs both: choosing a limits or plan file, and choosing a results folder. These choices should go through the same prompt path, so that tests and batch runs can still answer them through the prompt hook.

Today `ask` switches on `Prompt::Kind` and sends each kind to its own real dialog: `showRealSaveFile`, `showRealPrinterChoice`, `showRealQuestion`, and probably a message box for `Message`. The kind enum is growing two new members, `OpenFile` and `Folder`, plus a `startIn` folder on `Prompt`. Without a matching case, `ask` falls through and returns an empty string, as if the user had cancelled. I could call `QFileDialog::getOpenFileName` and `getExistingDirectory` directly from the setup dialog, but that would skip the hook, and the test and batch hooks could no longer intercept the choice.

So I am adding one `showRealOpen` function that handles both kinds. It follows the save dialog's pattern: non-native, application-modal, the caption if one is given. An open file uses `ExistingFile` with the prompt's filters. A folder uses `Directory` with `ShowDirsOnly`, and ignores the filters. When `startIn` is empty the dialog starts in the current folder. On cancel it returns an empty string, and otherwise the first selected path. Every other switch over `Prompt::Kind` needs the two new cases too: the test hooks return empty, and the batch host ignores them. A test should pin down that a hook receives these kinds and that its answer comes back as the chosen path.